The App Paths scan stops the whole group at the first entry it cannot open, because that entry vanished or refuses access. Its counter is then left unwritten and every later entry goes unchecked. One unreadable entry should be skipped, as the Uninstall scan already does, and the rest should still be scanned.

Right now WalkSubKeyFiles takes an UnopenedSubKey setting in SubKeyFileWalk. With EndsTheGroup, which is the default and what ScanAppPaths passes, a subkey that fails OpenKey makes the walk return straight away. That skips the counter write and every remaining subkey. ScanUninstall passes IsPassedOver and just continues. I can't see a reason to treat the two groups differently. An entry that can't be read says nothing about its siblings, so stopping early only hides real findings. Rather than flipping App Paths to IsPassedOver, I'm dropping the enum and the field altogether and making "skip and go on" the only behaviour. I'm documenting it on WalkSubKeyFiles, and both callers become simpler.

In the same pass I'm building key names through KeyPath instead of string concatenation, and testing files through scan.Targets(), which ScanContext now owns along with an injectable probe. A test should build an App Paths tree where a middle entry won't open. It should check that later entries are still reported and that the counter is still written.